The tests build tape images with two separate sets of helpers. The firmware suite has basicImage and tapeImage, and the file-loading suite has machineCodeImage and basicImage. They differ in signature and contents, so one file format has two hand-written builders that can drift apart. There should be one shared pair of tape builders that every suite, including this one, calls.

This test reaches into two helper headers. It calls test::tapeImage from the firmware fixture, which hand-writes the signature, type 0xD0, name and the three words. It also calls files::test::basicImage from the load-file support, which builds the header from kLvtSignature with a 0xD3 type and a trailing byte. Both helper sets describe the same format with different names, and the BASIC ones have different parameter types (string_view in one, span in the other). Since both sets exist, I fold them into one shared support header and have each fixture pull the helpers in. The load-file support can re-export them with using-declarations so its existing namespace still resolves.

Here that means renaming the calls to machineCodeTape and basicTape. The arguments stay as they are: int addresses from the assembler result and a span over the program bytes. The shared functions have to accept ints, vectors and spans, and a string_view for the firmware BASIC test. A bare {0xC9} argument may be ambiguous across overloads, so that caller spells out the vector. Each test should keep its current expectations unchanged, with only the builder renamed.